A value field that holds a result wider than itself shows only the leading digits, with nothing on screen to say the rest is missing. A cut number such as a 101-digit side reads as a complete, smaller value. When the field is unfocused, a cut text should visibly show that it continues.

Today, when the text does not fit, ValueField shows the beginning of the text and puts the whole text in the tooltip, and updateToolTip relies on textFits. A person who does not hover sees digits that stop at the edge and takes them for the whole value. I want an ellipsis painted over the cut, but only when the field has no focus and is scrolled to its start. With focus the user is scrolling and selecting, so the text must look as it is. I paint the sign in paintEvent and leave the text alone. Changing the text with setText would break copying, selection and what screen readers hear.

Both textFits and the painting need the rectangle the text is drawn in, so I pull that rectangle out of textFits into a textArea helper. markCut keeps the whole characters that leave room for the ellipsis. It fills the rest with the Base brush and draws the sign. focusOutEvent puts the cursor back at position 0, so the mark appears after the user leaves. It skips popup and window-activation focus losses so a context menu does not lose the selection. The class comment needs a matching sentence. A layout test should put a 101-digit side into a field and check that the cut is marked.